Several GPU tests, including the query test, repeat the same six lines. Each compiles VSMain and PSMain from its HLSL source and builds the root signature the vertex shader carries. Collapse this copy-pasted setup into one shared step. A failure should also report which shader file's root signature was rejected.

Today PrepareDraws in the query test attaches vs and ps from CompileHlslFile, asserts both are non-null, then calls device->CreateRootSignature on the vertex blob and ASSERT_EQs the result against S_OK. The root argument, indexed draw, device removal, descriptor table and indirect draw tests do the same, differing only in source and file name. When CreateRootSignature fails, the bare ASSERT_EQ does not name the shader file. I'll put a helper in the shared shader-compile header that takes the device, source, name and out-pointers. Assertions can't return a value from a bool helper, so it uses EXPECT_EQ with the name streamed in and returns false. Callers wrap it in ASSERT_TRUE so the fixture still stops early.

One edge case is compile failure. The helper returns false without its own EXPECT there, so the compiler's reporting, or the caller's ASSERT_TRUE, must surface it. The header now needs com_ptr.h and d3d12.h. Each call site is one statement, with nothing further to test beyond the existing suites passing.